FORMAT and DEFORMAT do not apply pictures yet. FORMAT returns the value's text unchanged, and DEFORMAT returns its input unchanged. Both should really format and read values through the picture. Text values passed to FORMAT need the picture applied as text, and number, date and time pictures need to read such text as a number.

Today FormatWithPicture is a temporary stub. It takes the number, the text and the picture, and it just hands back the text. DeformatWithPicture also returns its input, and NumberInText falls back to TextToReal. The only caller passes both args.Real(0) and args.String(0), so the stub cannot tell whether the argument was a string or a number. I'm splitting the stub into FormatNumberWithPicture and FormatTextWithPicture. The caller in Format checks the argument's type through a new Arguments::IsText and picks the matching one. That is better than keeping one function with both representations and guessing which of them to trust.

The number side delegates to values::Format, and the text side to values::FormatText. DeformatWithPicture now uses values::Deformat and returns the text if the result is text, otherwise RealToText of the number. NumberInText switches to values::ParseNumberText. Tests should cover a text value with a string picture, a text value with a number picture that reads it as a number, a plain number, and DEFORMAT returning a number as text.